Restoring from a backup only works if the backup file was written under the same key the engine uses for the current ledger. Now that each ledger can have its own key, a backup from another desk, or one under an older key, cannot be opened for restore. The restore should open the chosen file under that file's own key, and it should still write the restored ledger and the kept copy under the ledger's key.

Right now SqliteRestoreSource receives one key, stores it in m_key, and opens the source read-only with it. The engine's openRestoreSource passes in its own m_key. That one key does two jobs. It unlocks the file being restored from, and it is the key the restored ledger and the kept copy are written under. Once ledgers carry keys of their own, those two keys can differ, so the restore source needs to take them separately. The caller gets the source key from LedgerKeys before the restore, either the ledger's own key or one found through a recovery code.

I am adding a sourceKey parameter to openRestoreSource. When it is empty, the call falls back to the ledger's key, so the one-argument overload in the interface and any existing callers behave as before. The constructor opens the file with sourceKey and keeps only the ledger key in m_key. I am adding a comment to m_key saying which key it is. Other implementations of the interface, such as test fakes, probably need the new signature too. A test should show two things. A file written under a different key opens when that key is passed in. After the restore, the ledger and the kept copy open under the ledger's key and not under the source key.